The host-side stepping check hardcodes a 1000 ms bound on how long a call into the module may block. In sanitizer builds, the module's tick bound differs from that, so the host's expectation drifts from what the module actually does. The host should follow the module's real per-build bound.

Today kHostCallBoundMs is a literal 1000, and the comment says this is how long the module's tick can hold the turn. The timing around host calls then allows kHostCallMarginMs (500) on top of it. The scheduler's kTickBoundMs is becoming a build constant, BRINDLE_TICK_BOUND_MS, which is 1000 ms except in sanitizer builds. If the host keeps its own 1000, the two values disagree in those builds. A slower sanitizer tick would then probably be judged as hanging the game when it is in fact within the module's bound.

Copying the macro here would still mean two sources for one value. Including script/scheduler.h and setting kHostCallBoundMs from kTickBoundMs keeps a single source. kTickBoundMs is uint32_t, and it widens to int64_t without trouble. The margin stays at 500 ms. I'll reword the comment to match. A test should check that the host bound equals the scheduler's bound in every build configuration.